When a header file of the user's is kept (DELETE=0) and reused for the pieces, the split accepts whatever it holds. If the user's edited header leaves out the program's own set-up, such as its G92 or its G90G17G40 line, the pieces are still written. They would then run in whatever frame the control was last left in. Such a header should make the split fail instead. Its pieces should be removed and the user's header file left as written. A header that does keep the program's set-up should go on working as it does now.

Today the driver takes an edited PART_header.NC, keeps it byte for byte under DELETE=0, and starts every piece with it followed by the positioning line and the body. The split check is probably told only that the header and footer are the user's, through flags like job.userHeader and job.userFooter, and not what those files contain. So it judges the opening by its moves alone and cannot see that a G92 the program sets is missing. My plan is to hand the check the header and footer files themselves, as job.headerFile and job.footerFile. It can then replay the user's opening and closing as part of each piece, compare the modal state and frame they leave with the program's, and still require the body's blocks to be carried.

I considered having the driver insert the program's G92 into each piece itself. I rejected it because that overrides what the user chose to write. I also considered a text search of the header for a G92. That is brittle and repeats what the check already does by comparing states. Refusing is the conservative choice. The failure path has to delete the pieces already written, as it presumably does for other refused splits, and must leave the user's header untouched.

In the driver tests, the existing edited-header case needs a header that really carries the set-up. I will make it the O0001(EDITED) line followed by G92X0.Y0.Z50. and G90G17G40, which is probably what the test program opens with. Each piece must still begin with that header followed by G90G0X0.Y0.Z50. The elapsed-time test's bare "%" header would now be refused, so it needs the same G92 and G90G17G40 lines. A new test should write a header with O0001(EDITED) and G90G17G40 but no G92, then expect kSplitFailed, no PART_001.NC, and the header file unchanged. The check's own pair tests and survey tooling need updating too, so they pass the user's files instead of a carried-blocks switch.